The table-driven test cases in the CopyField test, and in similar tests elsewhere, are written one case per line, with each column placed wherever it happens to fall. That makes it hard to compare an input with its expected output. Lay the columns out aligned, and keep the automatic formatter from collapsing that layout again.

The cases array in CutsAtWidthMinusOneAndTerminates holds three fields per entry: a reason, an input string and the expected contents of a field that holds 4 bytes of text. At the moment each initializer is packed tight, so entries like "xyz\xD6\xD0" against "xyz" do not line up. The point of these cases is whether a GBK pair is kept or dropped at the cut, and that is exactly what is hard to read. Padding the columns so the reason, input and expected value each start at the same position makes the truncation visible at a glance. The formatter would undo that padding, so I wrap the array in clang-format off and on markers. That is narrower than changing the project's formatter settings, which would reach every file.

The case data itself stays byte-for-byte the same, and only whitespace changes. Escape sequences such as "\xD6\xD0xy" need care, because x and y are not hex digits and the padding goes outside the quotes, so they keep their meaning. The NormaliseDomainLine table gets the same treatment. The existing assertions still cover behaviour, and no new test is needed.